The measured-data path needs to offer RSS and Monte Carlo bounds too, not only worst-case ones. Today the step that swaps a worst-case bound for a method's bound, while keeping the worst case's cable phase drift, is private to the methods code. The measured-DUT code can't reuse it, so it would have to copy the arithmetic. That arithmetic should live in one place and be shared by both paths.

ReplaceBound sits in the anonymous namespace of the methods source. It takes the worst case's phase and removes the arcsine part, ArcsinePhaseDeg(upperBound − nominal, nominal), which leaves the cable phase drift. It then sets upperBound to nominal + deviation and the phase to the deviation's arcsine plus that drift. ComputeRss and the Monte Carlo path probably call it. The measured-DUT code now needs the same replacement per S-parameter so it can produce RSS and Monte Carlo bounds for measurements. I don't want a second copy that could drift apart. So I'm moving the function out of the anonymous namespace, below it, and declaring it in the header with a comment that spells out the phase rule. The signature stays the same, so existing callers don't change.

On the measured side, MeasuredBounds gets a setBound that recomputes upperDb and lowerDb from the new bound. It clamps the lower bound at zero, giving negative infinity in dB when nothing is left. ForwardDUTValues gets exposed as well. A test should check that measured RSS bounds match what the library computes directly, and that a cancelled Monte Carlo run leaves the earlier results unchanged.